When a download finishes, the library keeps whatever arrived. If the server sends back a web page or an empty body instead of the picture or video, that file is still stored and recorded as a downloaded wallpaper. A finished photo download should be kept only if it reads as a picture, and a video only if it holds a video. Anything else should be dropped and reported as a failed download.

Today `DataManager::handleDownloadFinished` hands the temporary file to a worker. There it is moved to its final name, and a photo also gets its thumbnail. The main thread then records it unless placement reported an error. Nothing checks the content, so a web page saved under a wallpaper's name gets filed like a real one. I want the content check on the same worker, before `placeDownloadedFile`. A photo must read as an image, and a video goes through an injected `MediaProbe`. I don't call a media framework directly because injecting the probe keeps tests deterministic. A `FakeMediaProbe` that knows no video can stand in, and then a video passes by its container's first bytes.

A refused file is deleted. The result carries a not-media marker, so the main thread clears the download state and reports a localized failure instead of a save error. `DataManager`'s constructor gains the probe. That means app wiring and every test that builds one must pass it, including this wallpaper test, which builds two stores. Tests should show that a non-image photo and a non-video download are dropped and reported, and that real media is still placed.